When a GOST 10180 or GOST 12801 series is written to the journal, only its figures are kept. The load curves of the specimens are lost. Operators need each specimen's curve saved with the record, along with its reject ("Брак") mark for 10180. That lets them view the curves again later, print them in the protocol, and export them.

Right now makeGost10180Record fills in the per-specimen strengths and the series strength, then returns. makeGost12801Record stops after the mix mark, the sampling date and the dummy field. Both series already carry curves, but nothing moves them into the JournalRecord. The journal database side is gaining a specimen_curves table that writes record.curves in the same transaction as the record, so the record builders only have to fill that vector. For 10180 I take only the specimens the series actually counts. That count comes from NumSample, clamped to between 0 and 6 so it cannot run past the curves array. Each entry gets its 1-based specimen number and series.rejected[i]. For 12801 I walk the whole curves vector, and since that series has no reject mark, rejected is false. In both cases empty curves are skipped, so a specimen that was never run does not get a row. I need std::clamp, so I include <algorithm>.

The window tests should check three things. After a three-cube 10180 run, the journal returns exactly three curves numbered 1 to 3, each equal point for point to the recorded curve. The protocol gains a second page of charts. The curves window draws those same point counts.